YCoCg-DXT5 encoding runs only through the generic scalar path, even on x86 where a vectorised compressor is available. This makes texture conversion slower than it needs to be. When that compressor is built in, the encoder should use it for both 4-byte and 3-byte pixel layouts, with red at either byte 0 or byte 2. Output should stay correct for every supported layout.

Right now `YCoCgDxt5Encoder::encode` builds a CoCgAY block from the source pixels with `coCgAYBlock<Layout>` and passes it to `compressYCoCgDxt5Block`, whatever the platform. I want to call the SSE2 compressor when `FRAMLITH_YCOCG_DXT5_SSE2` is defined. It reads 4-byte pixels and takes red's byte offset as a template argument. For `Layout::channels == 4` I can give it `topLeft` and `rowStep` directly. For 3-byte layouts I copy each of the 16 pixels into a 64-byte local buffer, 3 bytes into each 4-byte slot, and pass a row step of 16. Red and blue keep their byte positions in that buffer, so the same red offset still holds. I don't reorder the bytes into one canonical order because that would only add a shuffle per pixel. The fourth byte of each slot is left uninitialised. I expect the kernel ignores it for 3-channel input, but I still need to check how it treats alpha in that case. A `static_assert` pins the assumption that green is at byte 1 and red at byte 0 or 2, so any other layout fails to compile instead of encoding wrongly. `<cstring>` is needed for `memcpy`. The non-SSE2 build keeps the old scalar path.

Tests should check that the SSE2 output is byte-identical to the scalar compressor for RGB, BGR, RGBA and BGRA. They should include blocks where the row step is larger than the packed row width, and opaque 3-channel input.